The mirror kinds cannot yet take a point in space, so a spherical mirror ("sfera") has no way to be given its centre. It should take that centre from the command line as X,Y,Z, for example "--centre 0,0,40". Where the kind can work out Z itself, X,Y alone should also be accepted. The value should fall back to its default when left out and be reported against its option when wrong. A scene built from options should then match one read from a scene file.

SceneFromOptions walks the kind's Parameters and switches on p.Value. Today it handles plan points, lengths, files and flags, and each case writes straight into s.Mirror through its member pointer. The new KindValue::kPoint has no case here, so a kind like the sphere can never have its centre set from options. The scene-file reader and the web page's argument builder already learn the new value, and the command line has to accept the same text they produce.

I read the text with MirrorText. If it is empty I fall back to p.Default, and if that is also empty I leave the point alone. I count the commas to learn how many numbers were written. If PointTakes accepts that count, I parse exactly that many with Numbers. Otherwise I ask Numbers for 3, so the usual error under the option's name reports the bad count. Z cannot be placed straight away, because ZWhenLeftOut reads other values such as the radius, and those may come later in Parameters. So I set Z to 0 for now, keep the parameter in a deferred list, and fill in Z after the loop. ParseScene does the same thing. I need <algorithm> for std::count.

Tests should pin down four things. "X,Y" gets the Z that ZWhenLeftOut computes from the final values, not the values read so far. "X,Y,Z" keeps the Z as given. A two-number point is refused, naming its option, when the kind does not place Z. And an option-built scene round-trips through the scene file unchanged.